When text editing is refused, French users need to read why in plain French. There are three cases: the document is password-protected, a line's font cannot be rewritten, or no installed font can write the new text. The French catalogue should carry these reasons in the program's own voice, naming Tarvix, and a test should keep that wording from drifting.

The French catalogue test already pins the French strings for the edit-text copy suffix, the sign copy suffix and the not-found message. It leaves out the refusals that text editing can now give. Those three messages are probably new enum values, EditTextProtected, EditTextLocked and EditTextNoFont, with French entries that still need a look or still need writing. I will pin the exact French sentences in the same test rather than start a separate one, because this test exists to make sure French keeps the program's own words.

The strings use French typography: a space before the colon, "Tarvix" named outright, and a straight apostrophe in "d'écrire". The test should compare them exactly so that any change to punctuation or accents shows up. The English catalogue and any other locales probably need matching entries, and I still need to check how missing keys behave there.